Every text block the printer makes keeps its own copy of the printer's indentation string. Most blocks hold the same few runs of spaces, so memory and copying grow with the number of blocks. Blocks should stop duplicating ordinary space indentation. Each block must still keep the indentation it was made with, and put it before each new line.

Today `SourceBufferBlock` stores `indentation` as a `wxString` copied from the printer when the block is built. Nearly every block's indentation is just some number of spaces, so thousands of identical strings exist. I plan to keep one static table of space runs, from empty up to 64 wide, and bind `indentation` as a const reference to the matching entry. Anything else falls back to a new `ownIndentation` member: a tab, a non-space character, or a run wider than 64. The reference then points at that member. Interning every string in a map would also work, but it costs a lookup and needs lifetime management. A fixed table of spaces is simpler and covers the real cases.

The reference member makes blocks non-assignable, and binding it to `ownIndentation` is only valid while members keep their declaration order. I still need to check whether blocks are ever copied or moved. The test should walk the edge cases: empty, two spaces, tab plus space, exactly 64 spaces, 65 spaces, and a string holding a letter. For each, it should check that the block keeps its indentation after the printer's indentation changes, and that the indentation appears after the line break in `GetText()`.